The start-up benchmark has two drivers, a POSIX one and a Windows one run under Wine. Each keeps its own copy of the result table, the median, the timing clock and the comparison against the first program, which asks for first paint and peak memory each within 1.15 times the baseline. The copies have already drifted in labels and in how they print names, and any fix to the report has to be made twice. Both drivers should produce the same report and the same exit status from one shared piece of code, differing only in their memory labels.

Today this Wine driver defines its own Program with a wide-string name, a path, vectors of start times and peak working sets, and a failure count. It also has its own NowNs on steady_clock and its own Median, and it ends with about thirty lines of printf. Those lines print a table of median first paint, median peak working set, run count and the range of first-paint times. They then print each later program's ratios against the first, marked "met" or "MISSED" against 1.15, and return 1 if any comparison lacked data or any program had failures. The POSIX driver repeats nearly all of this, with "peak RSS" in place of "peak WS" and narrow names.

The only real difference between the two reports is the wording of the memory column and headline. The data and the verdict logic are the same. So I want one shared header that holds the per-program results (name, startMs, peakMiB, failures), the clock, the median and a Report function. Each driver's Program then derives from that result type and adds only its path. Report takes a list of pointers to results, the run count, and a small set of labels: "peak WS", "peak working set" and " under Wine" here. Taking pointers lets each driver keep its own Program type without copying. The programs vector is not touched once the rounds finish, so the pointers stay valid.

The name type is the awkward part. The Wine side reads its arguments as wchar_t and printed names with %ls. I could template the report on the character type, but that duplicates the formatting again in another form. Converting once is simpler: when each NAME=PATH argument is parsed, the name becomes UTF-8 with WideCharToMultiByte (size query first, then fill), and the path stays wide because CreateProcessW needs it. The failure message in RunOnce then prints the name with %s, not %ls. Since the base class makes brace-initialising Program less readable, I'll set the fields by name and move the result into the vector.

Edge cases. An empty name (an argument starting with "=") gives a zero-length conversion. The size query then returns 0, the string stays empty and the fill call writes nothing, which is harmless. Non-ASCII names should now survive as UTF-8 in both stderr and the report, though how the Wine console shows them still needs a look. The shared NowNs has to stay on steady_clock in nanoseconds. The value it returns is subtracted from the "first-paint-ns" stamp that the application writes, and that stamp is also moving into shared code. A clock mismatch would produce nonsense times without any error, so I'll check that both sides agree.

The POSIX driver needs the matching change: its Program, NowNs, Median and report all give way to the shared ones, with its own RSS labels. Report has to keep the exit rule exactly: count a comparison with no first paint on either side as failed, add one for each program that had failures, and return 0 only when that count is zero. Its layout should stay unchanged so that earlier outputs remain comparable. I'll read the header against the removed code line by line on those points.

Testing this is mostly comparison. With the same arguments, the report and exit code should match what each driver printed before, apart from wording that is meant to change. A run where one program never reports a first paint should still exit 1. A run in which every program succeeds should exit 0 whether the targets are met or missed, as it does now. A non-ASCII name should come out intact in the table.